When a long list such as a whole year of invoices is read in pages, the first page shows before the record count is known, and the count arrives later. Today the count box can only take a number. Every reread also sizes the columns again from whatever rows are loaded at that moment, so widths jump and the work is repeated for a large list. The wanted behaviour has three parts. The count box stays blank until the count comes. The columns are sized once, from the list's first rows and the captions. Later rereads keep those widths, and any width the user has dragged still holds.

Right now kayitSayisiGoster writes the number into KayitSayisi and then always calls sutunGenislikleriniAyarla. That function runs resizeColumnsToContents and then reapplies the widths the user dragged, which are stored in elleAyarlanan_. So every reread measures the columns again. With paged reading, the rows on hand at each reread are just one page plus a precision sample of 250. The widths then follow whichever page happens to be loaded, and the setResizeContentsPrecision comment about sizing "a year of invoices" no longer describes what happens. Also, when the count follows the first page, the caller needs a way to say "no count yet". A negative value fits that, and it should clear the box rather than print -1.

My plan is to measure once and remember the result. After sutunGenislikleriniAyarla measures, I store every section size in olculen_ and set sutunlarOlculdu_. When that flag is set, kayitSayisiGoster does not measure again. It restores each column to the user's dragged width if there is one, or to the stored width otherwise, looping only up to the smaller of Model->columnCount() and olculen_.size(). The restore runs with sutunlarAyarlaniyor_ set, so the resize handler does not record these changes as user drags. One edge case needs care: if the list is empty or the dataset is closed, the measurement only reflects the captions. In that case sutunlarOlculdu_ stays false, and the first real rows measure again. A negative count returns early and neither measures nor restores. I also update the header comments and the setResizeContentsPrecision comment to match.

The tests should cover three things. First, a paged list shows its first page with an empty count box, then the count fills in. Second, rereading keeps the measured widths and any dragged widths. Third, a whole-year view is never narrower than the widths measured at the first rows, instead of being compared against the current contents. The benchmark should time the first rows and the arrival of the count separately.